A request body is held in a growing vector today. As bytes arrive, that vector's capacity can run to a multiple of what was actually received. When the body is released, what the allocator got back may stay in the process rather than go back to the system. A client that announces a large upload and stops part way can therefore pin more memory than it sent, and the global in-flight accounting under-counts what is really held. I want a body's memory to follow what has arrived, page by page. It should all go back to the system at once when the request is done, and the form copy parsed from a body should count against the same in-flight limit.

Right now `ZRFhttprequest::body` is a `std::vector<char>`. It grows in pieces as `Read` pulls bytes from the source, and each piece is charged to `g_bodiesInFlight` first. A vector's capacity is not the bytes charged, though: growth can overshoot. `ReleaseBody` clears the vector and calls `shrink_to_fit`, which hands the block to the allocator and not necessarily to the system. So the process-wide cap, `kMaxBodiesInFlight`, which is twice `kMaxBody`, bounds the charged bytes but not the memory actually resident. A client that stalls part way through can make this worse.

I'd rather give the body its own mapping than tune the vector. A new `ZRFhttpBody` reserves an address range for the announced length with `mmap(PROT_NONE, MAP_NORESERVE)`, so no pages are committed up front. `Resize` then `mprotect`s the next whole pages to read/write as bytes come, and pages only become resident once written. `clear` unmaps everything, so nothing lingers in the heap. A reserve-vector-to-Content-Length approach is the alternative the code already suggests, but it could commit the full announced size before any byte arrives. That is exactly what a stalled upload shouldn't cost.

The class keeps a vector-like surface of `data`, `size`, `empty`, `capacity` and `clear`, so call sites barely change. `UsableFor` rounds up to whole pages, and the charge logic in `Read` should probably charge by that rounded figure so the accounting matches what is mapped. `Reserve` of zero still maps one page, so a zero-length body with its terminating zero has somewhere to go. A `Resize` past the reserved range returns false and must be treated as a refusal. A shrink keeps the pages; that's fine, because the body only grows within one request. The object is non-copyable so the mapping can't be double-freed. `ReleaseBody` should also reset `formCopy`, since that copy is counted in-flight too, and the header comment for `kMaxBodiesInFlight` needs to say so. The `rawCopy` comment should make clear it holds only the header part now. The remaining code that used the vector, such as `resize` or `push_back` on `body` and forwarding, still needs a look to switch it over.

Tests should pin down several things. A body cut off part way leaves the in-flight counter back at zero after release. `capacity()` is always a whole-page multiple no larger than the reservation. A body at exactly `kMaxBody` is accepted while one past it gets 413. Concurrent bodies that would pass the global cap get 503. A form body still parses into pairs.